The About dialog pulls its title, version, copyright and owner text, and the folder its logo is loaded from, straight out of the process-wide application state as it is built. Because of this it cannot be built or checked against any settings other than the global ones, and it is tied to a singleton that the rest of the Qt UI is moving away from. The dialog should be shown with text and a logo taken from whatever settings, language and program folder its caller supplies. Building it without any of those should still give a usable, blank dialog.

Right now the CAboutDlg constructor calls radio::appState() from two places. A small settingsText helper reads st.settings under st.languageName for "About Title", "Version", "Copyrights" and "Copyrights Owner", and returns an empty QString when there are no settings. The logo path is built from appState().programDir plus "logo.bmp", and if that pixmap is null the dialog falls back to the ":/title.ico" icon at 32×32. So the dialog's content is settled inside the constructor and always comes from the global. That is the same pattern I am removing from ComSetupDlg, BackgroundClient, TransferRecord and ProgramView, each of which now takes its state or folder from the caller.

I don't want to add constructor parameters. Callers that only need the widget tree, and the existing default construction with a parent, should keep working. My plan is to have the constructor build the labels empty and then call a public load(settings, languageName, programDir). That method sets the window title, the logo and the three label texts. The constructor calls load(nullptr, empty string, empty QString), so a freshly built dialog falls back to blank text. With an empty folder, "logo.bmp" becomes a relative path, which probably fails to load, and the dialog then gets the resource icon. A real caller then calls load again with real values. Because load uses setText and setPixmap rather than creating widgets, calling it twice is harmless, and layout and controlId properties stay exactly as they are. The header needs the load declaration. The AppState include goes away, but IniFile.h stays because load takes a const radio::CIniFile*.

Whatever code opens the About box, probably the app's About command handler, now has to call load with its own settings, language name and program directory, or the dialog will show blank. I still need to check where that handler lives and give it access to that state.

The existing test builds CAboutDlg and checks the title and the three lines. It now has to call dlg.load with appState()'s settings, languageName and programDir before it compares "About Test Tool...", "Version 9.1" and "Copyright 2026". A further check could confirm that a default-built dialog has an empty title and empty labels.